The IP resolver panel only turns an address into a host name. It never says who holds that address, meaning which network, registry or autonomous system. Users want the registration of an address shown next to the resolved name, and also from the DNS tree and the command line. That saves them from running a separate lookup whenever they investigate an address.

Today the main form header declares a single RDAP bootstrap, RdapServers, which the form loads at startup in LoadRdapServers. It serves domain lookups. Numbers work differently. Addresses and AS numbers are delegated through their own bootstrap data (ipv4.json, ipv6.json, asn.json), so reusing the domain table would give the wrong answers. I am adding a separate RdapNumberServers holder, owned through a unique_ptr. I forward-declare it as a struct so the header does not need to include the lookup code. It gets loaded alongside the domain bootstrap and shares the same error reporter.

The form also needs entry points. WireRegistration hooks things up from WireDnsPage. ShowAddressRegistration fills the box under the IP resolver after SpeedButton1Click has shown the host name. It runs after a repaint so the name appears first, and it is skipped when the resolver was stopped. TreeDNSContextMenu offers the same lookup on an address in the tree. The CLI resolve-ip gains --rdap. Tests should pin three cases: for the CLI, an invalid address reports an error and a failed reverse lookup still fails overall even when the registration prints, and for the panel, a stopped resolve asks no registry.